Several places issue a Yahoo chart request and then turn the HTTP response into a checked JSON document, and each one repeats the same network, status, parse and chart-error handling. Chart results should be handled one way everywhere, so a fix or change to that handling applies to every caller.

Right now fetch_chart_json builds the chart URL by percent-encoding the symbol as a single path segment and appending the query. It then does its own checks. A transport failure becomes DataError::network, a non-success status becomes DataError::http, a JSON failure from response->json() becomes DataError::parse, and any chart_document_error is passed through. fetch_yahoo_chart does nearly the same sequence, except that it parses the body with parse_chart_json. So the parse step can already differ between the two callers.

I plan to keep URL building here, since this caller owns its query string, and route the rest through the shared fetch_chart_document that takes a ready URL. Reusing fetch_yahoo_chart itself would not work because it builds its own query with includePrePost fixed to false. One thing to check is whether parse_chart_json reports the same parse errors that response->json() did. A test should pin that down: network failure, HTTP error status, malformed body, a chart error payload, and a symbol containing "/" or "?" still producing one encoded path segment.